On Windows, converting between Qt strings and filesystem paths breaks. The code assumes a path's native form is a byte string, but on Windows it is UTF-16. Paths should round-trip correctly on every platform, so that file names typed or shown in the GUI match the real files.

Right now PathToQString feeds path.native() into QByteArray::fromStdString, and then QFile::decodeName decodes it. QStringToPath builds a path straight from QFile::encodeName bytes. On POSIX, native() is a narrow string, so this works. On Windows, native() is a wstring, so the first function does not compile. The second would read the bytes through the ANSI code page. The project is gaining a per-platform module, NativePath.h, whose Windows version already converts UTF-8 to and from UTF-16 without loss. So the cleanest fix is to go through PathToUtf8 and PathFromUtf8 rather than adding #ifdefs here.

I keep QFile::decodeName and encodeName as the outer layer, so the Qt side is unchanged. On POSIX they probably still treat undecodable bytes the way they do now. Whether they mean UTF-8 on Windows still needs a check. A test should round-trip a non-ASCII name such as ソフト/表.txt through QStringToPath and back to PathToQString.